On the record screens, Enter is caught by a screen-wide shortcut that always presses the form's default button. This happens even when another button has focus, and even when the default button is disabled or hidden. Enter should press the focused button, and only otherwise the enabled default button. Escape should press the cancel button.

In TForm2::connectHandlers, the form creates QShortcut objects for Key_Return and Key_Enter and wires them straight to ui_->Button1's click. A third QShortcut for Escape goes to ui_->BitBtn1. A shortcut fires wherever focus is, so Enter clicks "&Next" even when the user has tabbed to another button. It also clicks Button1 with no check that it is visible. The other forms repeat the same pattern. The clean fix is to let the shared platform::Form own this in keyPressEvent. Keys that no control consumed then reach it. A focused button takes Enter itself, and otherwise the registered default button is pressed only if it can be pressed. Per-form shortcuts cannot express the rule "only if nothing else took the key".

This form therefore just registers Button1 as default and BitBtn1 as cancel, and it drops the QKeySequence and QShortcut includes. Every other form that uses the shortcut pattern needs the same swap. The test should pin down several things. Enter from an edit presses the default button with no focus move or leave handler. Keypad Enter on a focused button presses that button only. Escape presses the cancel button. A disabled default button is ignored.